The debugger's source view and check-variable window re-read their files from disk every time rows are drawn. If the compile copy or the variable listing is edited, replaced or deleted after it was written, the view shows something other than what was compiled or listed. If the file has gone missing, the user gets an "Open Error:" message box and empty rows. The rows should always match what the compile and the listing wrote, whatever happens to those files on disk afterwards, and reading rows should never fail with a file error.

Today `SourceLines` reads `compiled_.TempSourcePath` through `ReadWholeFile` on every call. If the read fails it puts an `ErrorEn(kOpenError + path + ...)` message into `Rows::error` and returns empty lines. `VariableLines` does the same with `VarFilePath()`. It falls back to the in-memory `listing_.bytes` only when that path is empty. So both views depend on the files staying unchanged between writing and drawing, and any later edit or removal shows up directly in the debugger. Both views also already have their bytes in memory. `listing_.bytes` is right there, and the line index `compiled_.LineOffset` was computed against the copy's bytes, so an offset applied to a file changed on disk can land in the wrong place.

The fix is to slice from the bytes the program already holds. For the source view I use `compiled_.CompileCopy`, which is probably the exact buffer written to `TempSourcePath`; I still need to check that the compile step fills it with the same bytes, including the CR LF endings and the blank trailer lines. For the variables I always use `listing_.bytes`. I don't want to keep the file read and merely add an optional fallback, because then the view would still differ from what was compiled whenever the file had changed. Once nothing is read, nothing can fail, so `Rows::error` is removed and `ReadWholeFile` becomes dead and goes too.

Some guards stay in place. `SourceLines` keeps the check on an empty `TempSourcePath` and on `rows <= 0`, so it still returns nothing when there has been no compile. It also still fills the rows with "" when `top` is at or past `LineCountPlus1`, at or past the index size, or at an offset of 0 or less. Every caller that looked at `Rows::error` has to stop doing so; the header comment on `Rows` and `SourceLines` should describe the new behaviour. The same pass also adds `Debugger::Download`, which wraps `link::RunDownload` with the compiled code, address and `Kind()`. That lets the command-line session (now driven through a driver and a view) start the download without reaching into the compiler itself.

The tests should pin down three things. First, that the file written beside the source is exactly the lines joined by CR LF plus the blank trailer. Second, that rows taken after the file is overwritten with other text are unchanged. Third, that rows are still returned after the file is deleted, with no error. A parallel test for the listing should compare `VarFilePath()` contents against the expected rows and `kVarListingTrailer`, then show that changing the file leaves `VariableLines` unchanged. The old test that expected an "Open Error:" for a missing copy has to go.